A data script today always dumps every row of each chosen table. Users want to give a per-table condition in T-SQL (for example "Qty > 5") so that only matching rows are scripted. They also want the tables ordered so that referenced tables come first and the script loads back cleanly.

The Engine interface can only open a whole table through openTable, so writing a data script has no way to filter rows or learn which tables depend on which. I am adding two virtual members to the interface rather than pure ones. One opens the rows that meet a T-SQL condition. The other lists the tables a table refers to by foreign key, each once, using the catalog's names. Giving them defaults keeps every existing engine and test double compiling. An engine that cannot filter still works with an empty condition by falling back to openTable. A non-empty condition throws an Error instead of quietly returning every row. That is why Error.h has to be included. The default for referenced tables is an empty list, meaning no known dependencies.

The ODBC engine and the SQLite engine override both members. SQLite has to translate the condition first, and it probably treats a blank condition as none. The script writer then matches conditions to tables case-insensitively and orders the tables by their references. Tests should pin down three things. The default throws only for a non-empty condition. An empty condition returns the same rows as openTable. Referenced names come back without duplicates.